When the main window closes, the list grid is torn down with a column-sharing watcher still attached to its viewports. Each viewport sends one last event to that watcher while the grid is already half destroyed. Shutdown should end cleanly, with no event reaching a watcher of a grid that no longer fully exists.

Today BuildToolbar creates a ColumnSharer on Grid1 and keeps no pointer to it. Its lifetime rests entirely on Qt's parent ownership. The sharer watches the grid's viewports through event filters. When the grid is destroyed, it deletes its viewports inside its own destructor, and each viewport's last event goes through the filters. By then the grid is no longer a complete grid object, so the sharer's filter may touch a grid in mid-destruction. Relying on child deletion order cannot fix this, because the viewports die as part of the grid itself.

So Form1 needs an explicit destructor that deletes the sharer first. Deleting the sharer removes its watching before any child widget goes away. I keep a columnSharer_ pointer as a QObject* member initialised to nullptr, declare ~Form1() override in the header, and assign the pointer where the sharer is built. Deleting nullptr is harmless if BuildToolbar never ran. A test should close or destroy the form with the grid populated and check that nothing fails or crashes.